The workbook benchmark reports how much peak memory the measurement table adds per record, but that figure stands alone. Nothing shows what the same records cost when they sat in one contiguous array, before the table was held in blocks, so the claimed saving cannot be checked from a run. I want the benchmark to measure that old layout as a baseline, in its own child process, next to the table figure in each run and in the medians. The table child's whole-process peak should be reported too, since the added amount alone hides what the process started with.

Today the benchmark's parent runs three kinds of child in turn, table, export and direct, and prints medians. The table child fills a MeasurementTable with N records and prints two numbers: the peak resident memory afterwards, and that peak minus the peak before. The parent keeps only the second one and divides it by N. So one run gives a bytes-per-record figure for the blocked table, with nothing to compare it against and no sign of the absolute peak.

The old storage no longer exists in the table code, so the only way to get a baseline is to rebuild its growth rule inside the benchmark. That rule, as I read it, keeps at least kTableGrowth rows of slack past the current count, with 20000 rows per step per the comment I will write. When the slack runs short it resizes the array by that amount, and a resize can copy every row into a new allocation. That copy is what drives the peak: old and new arrays live together for a moment. A plain std::vector of MeasurementRecord that is resized in the same steps reproduces this faithfully. I would rather do that than revive an old table class or add a switch to MeasurementTable, because the baseline only matters to the benchmark.

The baseline has to run in its own child process, like the others, so that PeakRss starts clean and the table's high-water mark cannot leak into it. For the row contents, I fill a one-row MeasurementTable and copy out rows[1], which is the slot FillTable writes first. Each stored record then matches the real ones in size and layout. If MeasurementRecord holds heap-backed members, the copies would add allocations of their own. That needs a look, but it probably matches what the old table paid anyway. I write at index count + 1, mirroring the table's first used row. The resize condition fires while the array holds fewer than kTableGrowth rows beyond the count, so count + 1 is always in range, including on the very first record. The resize also value-initializes the new rows, which touches their pages, so the resident figure reflects them as the old array's would have.

The vector child prints the same two numbers in the same format, so RunChild and the Pair parsing need no change. The parent now collects the vector's added peak, plus the table's whole-process peak that it used to throw away. The per-run line gains the one-array figure, and the median line shows the table's added bytes per record, its whole-process figure, and the one-array figure side by side. main dispatches "vector" with just N, like "table". The header comment lists the new row alongside the others.

The export and direct children and their medians stay as they are. Adding a fourth child lengthens each run but keeps the alternation the comment describes.

To check it, I want a small N run that completes with every child exiting 0 and the two new figures appearing in both the per-run and median lines. "--child vector N" should print exactly two integers. For N well past a few growth steps, the one-array figure should come out above the table's added figure. If it does not, either the baseline or the claim about blocks is wrong, and that is worth knowing.